`tessaline convert` can write a chart as a picture, a PDF and a JSON legend, but it cannot send the chart to a printer. Someone working from a script or on a machine with no display has to save a PDF and print it by hand. Convert should be able to print the chart on the default printer or on a named queue. When printing is impossible, because the queue refuses the job, the queue does not exist or there is no default printer, the run should fail with exit code 5 and a single-line message. That message should name the queue, or say there is no default printer. No other output should be written. `--help` should document both options.

Today convert takes a picture and its sizing and reduction options and writes files into the working folder: a PNG, an optional PDF through `--pdf`, and an optional legend through `--json`. An existing test, `AFailedRunKeepsAnExistingOutput`, pins that a failed run leaves earlier outputs alone. Nothing in the command reaches a printer. I want `--print` for the default queue and `--printer QUEUE` for a named one. Both should behave like the other outputs: they happen on success and leave nothing behind on failure.

The chart should reach the printer as the same document the print path produces elsewhere. The check is that the job's pages look like the PDF that was submitted. The printed text should also carry every thread name from the legend and the "Tessaline V2008" line. I compare against the thread names in the JSON the same run writes. That ties the printout to the legend instead of to a hard-coded list, and it checks that the legend really appears in the printed chart and not only in the file.

Failures need a distinct, scriptable outcome. I use exit code 5 for all printing problems, with one line on stderr. A queue that rejects jobs and a queue that does not exist should look the same to the caller, and both messages must contain the queue name. In both cases the JSON must not appear, so the print has to be attempted before, or as part of, committing the outputs. I still need to check how the command orders its writes today. With `--print` and no default printer, the message should say "no default printer" and the run should exit 5 as well.

For testing, I could mock the printing layer, but that would not exercise queue lookup or what the spooler actually receives. So the test runs the real executable against a private print server from the test support code. That server offers a `TessPDF` queue that captures jobs as PDFs and a `TessReject` queue that refuses them. It also reports the submitted documents, so I can compare what went in with what came out. Where such a server cannot start on a machine, the test skips with the server's explanation instead of failing. When the server claims to be available, it must actually be running.

The test covers several cases. Printing with `--print` sends exactly one job to `TessPDF`, and that job is one page. Exactly one document is submitted, and its pages match the job. For `TessReject` and for "Nowhere" via `--printer`, the run exits 5, stderr contains the queue name and no newline after trimming, and no `q.json` appears. `TessReject` also records zero jobs afterwards. Finally, a second server with no queues makes `--print` exit 5 with the no-default-printer text. That server is created after the first one is destroyed, so the two never overlap.

Elsewhere, the help text must list `--print` and `--printer`, so I add both words to the help test. That test also checks that `convert --help` prints the same text as `--help`. I reflow that word list at the same time so it stays readable. The parser, the exit-code handling and the print path in the command itself still need the actual implementation. This test only fixes the behaviour they must meet.